When a folder in the database belongs to a site the organiser does not know, the tree dialog should leave out that folder and every item listed in it. No test covers this today, so a siteless folder, or its items, could end up in the tree without anyone noticing.

The test for folders whose parent comes later also inserts a stray item, 'orphan-1', whose fid names a folder that does not exist. It never checks where that item ends up. The harder case is a folder that does exist in t_folder but whose sguid matches no known site. Any code that places items by looking up their fid will find such a folder even though it was never put in the tree. That is where an item could be hung under a null parent or dropped at the top level. I need to look at how the dialog loads folders and items to confirm that both are skipped.

I am repurposing the orphan row: 'youtube-901' goes under a new folder 'youtube-9' with sguid 'NoSite'. I should check that the plain missing-folder case is still covered somewhere. The test must pin down two things. First, the top level still holds exactly the five labels, with no "Siteless". Second, a recursive exact search for "Nowhere" finds nothing anywhere in the tree.